The rate terms window's "Under the terms" verdict is computed by its own direct interest-engine call, not by the report's run. It can therefore drift from what the report shows for the same terms, method and calculation day. The verdict should come from the same run the report makes.

The window holds calculation inputs read by ReportStore::readInputs. Its refresh calls InterestEngine::calculate itself, passing the history, the owed rate periods, chosenMethod() as a bare int, and fixedDay() as a QString. That string comes from the IntCalcTo tag or from CalcDay::lastCalcTo on the open connection. This is a second path beside the report's, with its own rules for the day and the method. Any change to how the report works can leave the verdict saying something else.

I'll keep an AccountSnapshot in place of the inputs. I'll replace chosenMethod with a basis() that returns a CalculationBasis holding the method, a typed CalcDay::Day, the snapshot's conventions (defaults when there is no snapshot) and RateSource::Owed. Refresh then copies the snapshot, puts the shown terms into the copy, runs a ReportCase under basis(), and summarises its lines. The header has to swap the ReportStore include for the basis and snapshot headers.

Edge cases for fixedDay: a tagged day comes from the main window's state. With no snapshot, or no day in force, it returns an empty Day. A test should check that the verdict matches the report's summary for terms that have been edited but not yet stored.